Every benchmark builds its working file by copying the household template from a hard-coded path next to the executable and then making the copy owner read/write. This logic is pasted into each benchmark. It should live in one shared place, so the template location and copy behaviour are defined only once.

This benchmark's BenchFile constructor builds the source path from QCoreApplication::applicationDirPath() plus "/../system/家庭账本.fz". It copies that file to bench.fz in the temporary directory and sets owner read/write permissions. If any step fails, it returns early. The same three steps appear in the records, big-file, compaction, group, pane and import benchmarks, with small differences in spelling. One of them also removes the target before copying. I am moving all of them onto one shared helper, CopyHouseholdTemplate(path), which returns a bool. There is also a HouseholdTemplate() accessor for the places that print the source path in error messages.

For this file, the change is only a new include and a shorter condition. The early return on an invalid directory stays the same. The helper has to handle the case where the target already exists, because FreshFile used to remove it before copying. It also has to keep the owner read/write permissions, since the template may come read-only. I should probably check that the helper's relative path still resolves the same way from the build directory.